The --model option accepts only loop, stub and inductor. A "coupled" model is needed as a further choice, so users can select it from either front end. An invalid value's error message should list it among the allowed choices.

Right now the --model choice knows three values, and an invalid value such as "coil" is rejected with "--model: 'coil' is none of loop, stub and inductor". The OptionTable test BothFrontEndsKeepTheRowsRules probably feeds each row's JSON through both front ends and expects the same message from each. Adding "coupled" to the option's allowed set changes that message. The new value appears first, which suggests the list is sorted or its order is fixed where the option is declared. That still needs a look rather than a guess.

The real work is elsewhere: registering "coupled" in the option's choice list, plus whatever model code the choice selects. In this test I only update the expected text for the "a choice" row to "none of coupled, loop, stub and inductor". That row also pins the list order and the "and" before the last item. A separate check that "coupled" itself is accepted by both front ends would be worth having too.